When a collect saves from several threads at once and each thread opens its own connection to an archive database that does not exist yet, one of the opens can fail with "database is locked". This happens now and then, not every time, and the save is refused. Several threads opening the same new SQLite file at the same moment should all succeed: one sets the file up while the others wait. PostgreSQL behaviour must stay as it is.

Today ArchiveDatabase::open runs the session set-up statements through database->execute. On SQLite the connection is opened with QSQLITE_BUSY_TIMEOUT=5000, so ordinary lock contention should wait. Switching a new file into WAL mode needs the file to itself, though, and SQLite does not spend its busy time-out on that step. A second thread hitting the same new file at that moment gets SQLITE_BUSY or SQLITE_LOCKED right away. I will run each set-up statement in a loop. If it fails with native code 5 or 6, it sleeps a short while and tries again, stopping once the elapsed time reaches the same busy time-out. I am lifting that 5000 into a constant so the connect option and the retry limit cannot drift apart. Any other error still fails at once, so a file that is not a database is still reported on the first statement. A server never returns these codes, so the PostgreSQL path is probably unchanged. I prefer a narrow retry around set-up over a process-wide lock on open, because other processes can race for the same file too.

The test starts four threads behind a std::latch so they open together, and collects each failure cause. Because the race is only lost now and then, it repeats on a fresh database 50 times on SQLite and twice on PostgreSQL. It checks that no open is refused and names the round in any failure.